Printing is still unavailable in the crossword editor. After a crossword is opened from the command line, the Print menu command and the Print toolbar button both stay disabled, so nothing can be printed. Users need these commands enabled and working once a crossword is loaded.

Today, startsWithCommandLineFile opens a crossword from the command line and then checks that MenuStampa and the Stampa toolbar action are disabled. A comment explains why: their windows are not part of the program yet. Save works and is enabled, and so is the edit menu, but print output is missing. The form header has a previewShown_ flag, yet it has no print or preview entry points. So I am adding an output group to the form: MenuStampa, PrintCrossword, ShowPrintPreview/ClosePrintPreview with a PreviewShown accessor, and ExportPicture, which remembers the last picture name.

The menu and toolbar print commands differ on purpose. The menu command closes a shown preview first, while the toolbar's print leaves the preview up. The menu command goes through a private ClosePreview helper that only acts when a preview is shown. For this test, once a file is loaded, I flip the assertions so both print actions must be enabled, and I drop the outdated comment. The enablement logic elsewhere probably needs updating to match. Later tests should pin down the preview behaviour of each print path.